When writing or removing the enforcement snapshot file fails, for example because the disk is full, the file is left out of step with what is kept and nothing tries again. It should keep trying until the file matches, and log once per failing stretch instead of on every attempt.

Right now `keep` stores the new snapshot and writes it once, logging an error if the write fails. `forget` clears what is kept and removes the file once, also only logging on failure. If `keep` is then called with an equal snapshot, it returns early. So a single failed write leaves the file stale, possibly indefinitely, and after a failed removal the file can still hold a snapshot that was meant to go.

I'll route both paths through one private `store` that writes or removes depending on `kept_`, and track a `stale_` flag. A public `retry` calls `store` again only when the file is stale. I'll add that call to the unchanged-snapshot branch of `keep`, so the per-second ticks heal the file. `mayWrite_` still blocks everything for a file that was set aside. `std::exchange` on `stale_` gives one error when a failing stretch starts and one notice when it recovers. Tests should cover a write failing and then succeeding on an equal `keep`, a retried removal after `forget`, and the single error line across repeated failures.